Pushing a version is slowed because each VM file is closed synchronously before the next part of the upload is read. Finishing these files should overlap with receiving later parts. A file that fails to finish must still fail the push and roll it back completely.

Today WriteVmFile copies a part into a writer and calls Close inline, failing the push on error. I'm moving that Close into a bounded background group, limited to two at once, so receiving continues meanwhile. The first close error is recorded under a lock, and Finish waits on the group before it commits, then fails the push with that error. The failure therefore surfaces at Finish, not at the part, and the existing rollback path does the cleanup. If a filename arrives a second time, I wait for pending closes first so two writers never finish the same file concurrently. The writer becomes a shared_ptr so the closure can own it.

The test injects a writer whose Close fails, skipping the images and state_files lists. It pins that the push returns VersionUploadError and leaves no upload directory, no committed version, and no image.